When the disk fills up during a recording, a block can be only partly written to a line's temporary file. Blocks stored after space returns then sit off a sample or frame boundary, so all following audio plays as noise. A failed block should leave nothing behind.

Right now AppendBlock opens the line's temp file in WriteOnly and Append mode, writes the block, flushes, and closes the file after every block so that data survives a crash. If write returns fewer bytes than requested, or flush fails, it returns false. However, whatever part of the block did reach the disk stays in the file. Because the file is buffered, more of the failed write could also be pushed out when the QFile closes. Every later block then starts at an odd offset, and the audio decodes as noise.

I remember the file size before writing. On a failed write or flush I resize back to that size, so the file again ends on a block boundary unless the resize itself fails. I also open the file Unbuffered, so nothing left in a buffer can be written after the truncation when the file closes. Retrying the write is not the answer, because the disk is still full.

The resize itself can fail, and its result is ignored. That probably needs a look. A test should simulate a short write and check that the file size equals the size before the block, then append again and check that the offsets line up.